The CABAC significance-map loop in the residual block decoder is on the hot path of H.264 decoding and runs slower than it should. Each iteration does redundant masking and count conversions. The context load for the next last-flag candidate also waits on the state store just made. I want this loop to decode faster while producing exactly the same coefficient positions and levels as today.

The loop alternates between significance and last-significant bins through `phase`, and leaves as soon as `b & phase` is set. By the time `record` is computed, a set `b` can only be a significance flag. So masking with `phase ^ 1` does nothing useful, and `record` can simply be `b`. The count `n` is an `int` that gets a cast on every increment. Making it `size_t` removes that cast. The one place that needs a signed value is the backward level loop, which counts `j` down to zero, so I convert `n` to `int` there.

The real stall is the load `st[ol]` for the next last-flag context. Just after a last flag is decoded, that is probably the same context whose state was just stored. The load then waits on the store, even though the next iteration is a significance decision and never uses that candidate. Reading `st[ol - phase]` sends the load to the neighbouring context in that case. It only feeds `rl`, which is then discarded, so the dependency goes away while the decoded bits stay the same. I still need to check how `phase` is updated in the rest of the loop, and that `ol - 1` always lands inside the context table when `phase` is 1, for every category's `lastOff` map. A test should decode blocks of every category, including chroma DC and positions up to `end`, and check that positions, counts and levels are bit-identical to before.